The byte-moving helpers in the event stream code take a raw pointer plus a separate length, and so does the random-access file interface beneath the backing store. Every caller has to keep the two in agreement by hand, with sizeof, casts to uint32_t, or arithmetic on the remaining count. A mismatch silently reads or writes the wrong range. Buffers and their lengths should travel as one value through the stream primitives, the file layer and the backing store's read and write calls. Behaviour, error texts and short-read rules should stay exactly as they are today.

At present ioprim's write_primitive, write_run and read_run each take a uint8_t pointer and a size_t count. The loops in write_run and read_run advance the pointer and decrease n separately, piece by piece. The fixed-width helpers build a C array on the stack and pass it along with sizeof. write_string and read_string pass util::bytes_of together with an explicitly computed length. None of this is wrong today, but the pointer and its count are two facts that can drift apart. The same pattern runs through RandomAccessFile::read_at and write_at, which take void* and length, and through the backing store's ReadFile and WriteFile calls.

I want the buffer and its length to be one thing. Taking std::span in the private primitives lets the loops shrink the view with subspan(piece) and test empty(). That removes the paired pointer increment and count decrement. For the stack buffers I'll use std::array, which converts to a span by itself, so read_u32 and write_u64 no longer need to spell out sizeof. I'm not adding bounds checks or new failure paths. The memcpy calls and the area arithmetic stay as they are, and only where the pointer and size come from changes. write_primitive still spins until the area has at least n bytes and still throws its existing "too small for primitive write" message. read_run still commits a fully consumed area back to the stream straight away.

I could keep the raw-pointer signatures and add span overloads beside them. That would leave two ways to do the same thing and keep the drift risk alive, so I'm replacing them instead. The public read_bytes becomes a span as well, and the header's encoded-write path slices its array with first(n) rather than passing n on its own. The file interface moves to std::span<uint8_t> for reads and std::span<const uint8_t> for writes. Going from void* to typed bytes is deliberate. DiskFile's read and write helpers feed data() plus done, and size() minus done, into pread and pwrite. The forwarding and counting test wrappers just pass the span through, and the counter adds written.size().

For edge cases, the empty span must work. A zero-length string has to write nothing and read nothing, and the while-not-empty loops handle that. read_string still grows the string in chunks and reads into the freshly resized tail, so the span starting at bytes_of(s)+at has to be built after the resize. It is, because the brace construction happens on the following line. Initialising the std::array values with {} costs nothing that matters, and it keeps every byte defined even if a helper writes fewer.

Other code has to follow. The backing store's btbo_WriteFile, botb_ReadFile, btb_ReadFile and btb_WriteFile lose their separate length or block-count arguments. For the block forms, the length now comes from the span's size. Every caller of those, and any other RandomAccessFile implementation, probably needs a look so it compiles and still passes the same byte counts. Any caller that reached read_bytes with a pointer and length also needs updating.

The tests should pin down that nothing observable moved. A write that crosses a block boundary should land at the same disk offset. A short read near the end should still return 24 from a 100-byte request. Error texts such as "Cannot seq. read 1024 bytes at block 8 offset 0" should be unchanged, which shows that a whole-block span still carries 1024 bytes. The existing ioprim round-trips of integers, floats and strings, including empty strings and strings spanning areas, should pass as before.